Once a map plot run finishes, nothing tells the user whether it ran to the end or was stopped partway, or how many partners it got through out of how many. Partners with no address at all drop out of the plot silently. The window needs this information to show a note over a stopped map and to list those address-less partners among the unplaced.

Right now PlotRun exposes the unplaced list and whether the geocoder was unreachable, but nothing about whether the walk reached its last row. The plot query quietly drops partners that have no postal code, street or city, so they never show up in the unplaced list or the log. I'll add stopped(), partnersDone(), partnersTotal() and noAddressCount(), all reset at the start of run(). The first row is the home office, so both counts subtract one. The total stays -1 when the feed was not fully read, and a run counts as stopped when the rows are unknown or rowsDone falls short of them.

The address-less partners come from their own query. When the run is not stopped, a private listNoAddress() logs each of them and appends them to m_unplaced with a NoAddress reason, after the others. I am also moving clearMarkers() to after the feed is prepared, so that a query which cannot start leaves the last pins in place. A test should check the counts for a full run and a stopped one, the -1 total, and that address-less partners are listed only when the run completes.